The save benchmark runs each history size only once, in a child process of its own. The comparison table, with its largest/smallest ratio, can therefore be skewed by one slow moment of the disk that happens to land on a single size. That makes a size look worse than it is and misleads anyone judging how saves scale with history. I want to be able to repeat the whole pass over all sizes several times, with the sizes taking turns. The table should report, for each measure and size, the median across those repetitions and say how many rounds it combined.

Today `main` parses `--tamanhos` into a list and runs the program's own executable once per size with `--historico`. It then reads the child's stdout, keeps the `MEDIDA` lines in `valores` (measure name to a list indexed by size) and echoes every other non-empty line. Two statements that read the same when cut short add into the same slot. Missing sizes are padded with NAN, and the table prints one value per size plus the largest/smallest ratio. With a single sample per size, one disturbance of the disk during one child run shows up directly in the table and in the ratio.

I'll add a `--rodadas N` option, defaulting to 1, and wrap the loop over sizes in a loop over rounds. Rounds go outside and sizes inside, so each round visits every size in turn. A slow stretch of the disk then tends to hit one round of every size rather than all rounds of one size. The other option the code suggests is to repeat each size N times in a row. That is simpler, but it keeps the grouping that lets a slow moment sink one size, so I won't do it. The value goes through `qMax(1, ...)`, so zero, negative or unparsable input still gives one pass.

Storage becomes measure → size → list of rounds, a `QVector<QList<double>>` sized to the number of sizes the first time a measure is seen. The summing of statements that look alike must stay within one child run; otherwise a second round would add onto the first. So I build a per-run `destaVez` hash that does the summing, then append each total as one sample to `valores[name][i]`. When printing, each size's value is `percentil(r, 50)`, with NAN when a measure never showed up for that size. This replaces the old padding and keeps the existing "costs nothing anywhere" filter and the max comparison working on NANs. The median fits better than the mean because one outlier round should not move the result. When there is more than one round, the table gets a line saying how many rounds it is the median of.

Edge cases: `--planos` and `--comandos` only make sense once, so they go only to the last size of round zero. `--equivalencia` is a correctness comparison, and its output is echoed rather than measured, so it runs only in round zero too. Repeating it would just duplicate output. The progress header gets a ", rodada N" suffix only when there is more than one round, so single-round output looks as it does now. Because `ordem` follows first appearance, measures that appear only in a later round still get a row. Any failing child still aborts the whole run with the same message. The usage comment at the top needs the new option too.

With an even number of rounds, what `percentil(r, 50)` returns depends on how that helper interpolates. I should check it before relying on it as a true median. With one round it must return the single value unchanged, so a default run matches today's table exactly.

A test should pin several things. With `--rodadas 1` the table matches the current output. With several rounds each cell is the median of per-round values, and the same-prefix sums are never added across rounds. Extras run only once, and a measure absent at some size prints as NAN. A fake child emitting fixed `MEDIDA` lines per round would make this checkable without a database.